The snapshot test file tests the framework's request record directly, not our plugin's behaviour. It checks whether SMVolSnapInfo property sets merge or replace and what a lookup leaves behind. That ties our suite to another component's internals. I want that test dropped, alongside similar trimming elsewhere, so the suite covers only what this code is responsible for.

Right now the file ends with SnapRequestRecords.PropertiesMergeOrReplace. It builds an SMVolSnapInfo by hand and checks several things. A lookup on an empty record returns false and leaves the caller's "GuestFlushStatus" entry alone. Setting with true merges, so "b" is overwritten and "a" is kept. Setting with false replaces, leaving only "c". An unrelated op type, 81, yields nothing. None of this involves ArSnapClientAPI or the plugin. It pins the merge flag's meaning inside the request record, which belongs to the framework, and any change there would break our suite for no reason of ours.

I'm removing the whole test rather than trimming it. Every assertion in it is about the record itself. The plugin-level backup test still reads the cloud properties through getSnapOpProperties and checks "EnableGuestFlush". That covers what we actually depend on: the plugin sets the flag and it reaches the request. Whether the framework has its own test of merge versus replace probably needs a look, but that belongs with that code. The SnapCloneTest cases above, including the no-bridge failure, stay as they are, so nothing else in this file needs to change.